kv4410-cli does not report its own I/O failures reliably. When `decode` reads from a file or from standard input whose size is unknown, a failing read can look like a normal end of input, so the command quietly does the wrong thing. When standard output cannot be written, for example on a full disk, `--help`, `-h`, `decode` and `list` may not report it either. Every such failure should end with exit code 2 and a message on standard error that gives the cause. Scripts that pipe or redirect the tool depend on this to notice that their output is wrong or missing.

The process test's `run` helper starts `kv4410-cli` from the test binary's folder. It writes the given bytes to standard input, closes the write channel, and collects the exit code and both output streams. That setup can only test well-behaved pipes. A pipe never fails a read and never runs out of space, so the error paths I want to pin down cannot be reached with it. The CLI code itself probably needs work too: the test comment's premise is that a stream of unknown size always looks as if it is at its end. If the decoder stops on that signal instead of checking how the read ended, an EIO becomes a silent, truncated decode. I still need to look at how `decode`, the help text and `list` write their output and whether they check it.

For the tests, I let the helper redirect the child's streams to real files. QProcess can set the standard input file and the standard output file directly. I also need `KV4410_SIM` in the environment so that `list` has a simulated bridge to enumerate. Adding three more loose parameters to `run` would make call sites hard to read. Instead I group them in a small `Streams` struct with a default, so the existing calls stay as they are. When an input file is given, the helper must not write input or close the write channel, because the child's stdin is then the file and not a pipe.

The read-error cases need real kernel failures. `/proc/self/mem` works well: it reports no size, and reading its first page fails with EIO. I use it in two ways, as the `decode` argument and as redirected standard input, because the CLI probably handles those through different paths. A third case redirects `/` as stdin and passes `-`, which should surface EISDIR. Each case expects exit code 2, the text "kv4410-cli: error reading", and the local `strerror` text for the errno. I take that text from `std::strerror` and encode it with `toLocal8Bit`, so a translated message still matches. This is why `<cerrno>` and `<cstring>` are needed. On systems without `/proc` the test skips instead of failing.

For output, `/dev/full` gives ENOSPC on every write, which models a full disk exactly. I run `--help`, `-h`, `decode` on the sample data file, and `list` against the `demo` simulation. Each must exit with 2 and name what it failed to write: "cannot write the help", "cannot write the output" or "cannot write the list", and give the ENOSPC text. If `/dev/full` is not writable, the test skips.

One subtlety is buffering. A small help text can sit in a stdio or QTextStream buffer until exit, so the CLI has to flush and check the result before it returns. Otherwise the error surfaces too late, or not at all, and the exit code stays 0. That is the part of the CLI I expect to touch most, along with the decode read loop, which has to tell a real end of input from a failed read.

Finally, I broaden the file's header comment, because it now covers the other commands' output and not only `decode`. I also fold the `dataFile` path expression onto one line while I am here. The existing `errors` and `help` tests keep calling `run` without streams, so their behaviour should not change.